Every unicast frame read from the TAP device has its destination address turned into dotted text, even though the text is usually only needed for a log line. The peer lookup then goes through that text, and the classmate check runs on every route, including routes where it decides nothing. This costs time on the hot data path under heavy traffic. I want the per-frame path to find the peer straight from the address bytes and to build the text only where something actually uses it. Routing decisions, log output and relays must behave exactly as they do today.

Today `ProcessUniCastPkt` formats `destAddr` into a stack buffer with `FormatIPv4` and then calls `findDstIPInStunNodeMap(dest)` with that text. `ChooseDataRoute` takes the same text and computes `classmate` up front by looking it up in `ClassmateMap`. It does this even when the peer is known and the route never depends on it. `SendDataDirectly` hands `m_PublicIP.c_str()` to the socket layer, so the address gets parsed again there. Between formatting, string comparison in a map and parsing, each frame pays several conversions that mostly go unused.

The node table is gaining an index by address next to the index by text, with `FindStunNodeByAddr(uint32_t)` meant to return what `FindStunNodeByIP` would return for the dotted text of that address. I'll use it directly on `m_pStunNodes`, with a null check for when there is no table. I still need to check that `findDstIPInStunNodeMap` does nothing beyond that lookup, so nothing is lost by bypassing it. The table keeps a text key that is not a canonical dotted address out of the address index. That matches the old behaviour, because a formatted address is always canonical and could never have matched such a key.

For the text itself I'll wrap the address in a small class nested in `CStunClient`. It formats on the first call to `Text()` and caches the result. It has to be nested rather than sit in the anonymous namespace because `ChooseDataRoute` now takes it by reference, so the header declaration changes as well. Every consumer calls `Text()`: the trace lines, `AskServerIntroductPeer`, and both `LetServerForward` branches. Whether the log lines still force formatting depends on whether `VXLOG` skips evaluating its arguments when TRACE is off. That is probably the case, but it needs a look. The classmate test becomes a lambda called only on the forced-forward path and on the path for a peer with no record. Those are the only places it was read, so the decisions stay the same.

There are three smaller edits nearby. `m_PublicIP` is becoming a `DottedIPv4` that keeps its parsed form. `SendDataDirectly` should therefore pass the object itself, and the socket layer can send to the stored address without parsing it again. That relies on a matching `SendDataPacket` overload, which is being added next to it. `RelayDataPacket` moves from `Clock::Now` to `Clock::WakeNow`, matching `NoteDataFromPeer`. I'm keeping the time source the same across these data-path timestamps, and the rate buffer reading `now` should still be checked against the clock it compares with. `IspCodesDiffer` compared against the literal `"0"`. I'll pull the unknown-operator test into a helper that checks for a single `'0'` character, which is equivalent.

I considered keeping the eager text and only switching the lookup. But then most of the cost stays in place on the common direct and forwarded paths, where the text is used only in logging. Building a cache keyed by address inside `CStunClient` would duplicate what the node table now maintains and could drift from it when IP entries change.

Tests should pin several things down. A frame to an address whose peer is in the table finds the same record as the text lookup did. A peer registered under a non-canonical text is still not found. A null node table yields no peer. Forced forward with a non-classmate drops the frame. Mode 2 sends directly to a reachable peer and asks for an introduction only when there is no record. An unknown destination that is not a classmate is dropped, and one that is a classmate triggers an introduction afterwards. The relayed destination text equals the dotted address. `IspCodesDiffer` gives the same answers for empty, `"0"`, equal and different codes.